When I play cards that include a wild card, its highlight frame is drawn on top of the whole play. The cards in my play overlap each other, so the frame of a wild card sits over the card laid after it instead of being partly hidden under it, as the card itself is. Each wild card's frame should stack with its own card: above that card, and below any card laid after it. Separately, several places still repeat the same loop that hides a seat's trick pictures. That loop should have one shared home.

At present, PlayChosenReading calls LayOwnPlayOnTable, which places every chosen card in cardImage0. Each card is sized like a played card and stepped to the right by a fraction of its width, so neighbours overlap, and each is brought to the front with ZOrder(0). Only after all of that does FrameWildCards run. It moves the next free imgVkkuang frame over each wild card and brings that frame to the front. Because every frame is raised after the last card, all frames end up above all cards. That is the cause: a frame that belongs to an early card stays painted over the card that should cover it.

The simplest fix is to interleave the two steps, so the z-order follows laying order. I will split the body of the laying loop into a per-card function in the other file, LayOwnCardOnTable, which takes the position i. Here I will turn FrameWildCards into a single-position FrameWildCard. A new driver will then, for each i, lay card i and frame it if it is wild. The next card's ZOrder(0) then covers both the earlier card and its frame. One alternative is to keep the two passes and then push each frame back below later cards, but that means working out z-order by hand. Another is to re-raise the cards after framing, but that would bury each frame under its own card. Interleaving gives the right stacking with no extra bookkeeping. I will keep LayOwnPlayOnTable as a thin loop over the per-card function, since other callers probably still use it. Setting g_anTableCards.Count(0) moves to the end of the new driver.

Some edge cases need care. The frame counter in g_anWildFrames[0][kWildFrameCountEntry] must still be checked against 0 and kWildFrames before each use, so that extra wild cards simply go unframed. The left offset still depends on n, the full size of the play, so the per-card function reads placement.entries.size() itself. An empty placement lays nothing and sets the count to 0.

While I am here, the "hide every valid entry of a seat's trick" loop and the SeatCards lookup are copied in the dispatch, menu, timer and show-play files. These move into table_view as HideTrickPictures and SeatCardImages, with MoveToPreviousTrick shared as well, and EndOwnPreviousTrickView here uses the helper. A test should pin down that, for a play with a wild card at position i less than n−1, the frame sits above card i but below card i+1. It should also check that the frame count rises once per wild card and stops at the limit, and that g_anTableCards holds the n images with count n.